Each result control is named in several places today: a variadic visitor template over struct members, a separate capital-name constant, and a period-name helper. This makes the controls hard to index, loop over or look up one at a time. The goal is one place that defines each control and its design name, so the writers, the window code and the text helpers all iterate the same list without visitor lambdas.

Right now WriteControlLines passes a lambda to ForEachResultControl, which walks the struct members by name. WriteTableLines writes kCapitalControl with window.importo first, then the period captions and interest, then the totals through ForEachTotalControl. The visitors exist because the controls are separate struct members. Any code that needs "control X" as a value, such as the window's label-versus-line-edit dispatch, has to be threaded through a generic lambda with auto parameters. I am turning the controls into an enum that indexes a per-control table. ControlTexts then becomes indexable, and ControlName returns each control's design name from one table.

In this file, the loops change to range-for over kResultControls and kTotalControls, reading texts[control]. The order has to stay the same: the capital, then the twelve txtAnno(i) fields, then importobis, Text1, SeeInteressi, Label6, Label8 and Label23. A test should compare the written output byte-for-byte against the old output, including the line for a nullopt text, and check that the period names still read "txtAnno(0)" and onward.